The summary line the renderer prints after writing the WAV reads awkwardly in German. A single bar still comes out as "1 Takte", and whole tempos always show a decimal, like "120,0 BPM". It should say "1 Takt" and "120 BPM", and keep the decimals only for fractional values.

After writing the file, `run` builds a length string. When `o.seconds` isn't set, it uses `o.bars` if positive and otherwise `kDefaultBars`. It formats that number with `de`, and the precision comes from checking whether `o.bars` is whole. That check looks at the raw option, not the value actually used. If the default is in effect (`o.bars` is 0), the test always says "whole", whatever `kDefaultBars` is. The noun is always hard-coded to " Takte, ". The tempo is always printed with `de(tempo, 1)`, so integer tempos get a trailing ",0".

I'll resolve the effective bar count once into a local `bars` and use it for both the value and the precision check, which fixes the mismatch with the default. The noun becomes "Takt" when `bars` equals exactly 1.0 and "Takte" otherwise, so 1.5 stays plural. Tempo gets the same whole-number test: 0 decimals when integral, otherwise 1. The seconds-only branch stays as it is. Tests should check the output for 1 bar, a fractional bar count, the default bar count, and both an integral and a fractional tempo.